When a command retries a folder removal or write that another program briefly holds, the pause blocks the window thread. The window stops painting and looks hung. During recovery of an interrupted set, and while tidying leftovers before one, the window should stay painted and responsive during these pauses, and still handle no clicks or keys.

In this file, TidyBeforeSet and RecoverInterruptedSet each build a FolderDeleter with its default constructor. Its RetryBudget therefore sleeps with no way to keep the window alive, and TidyInterruptedSet's removals can stall the UI for as long as the command's retry budget allows. The other commands (set, restore, the path file write) move to spending their pauses through the Ui. This file should do the same, or the recovery paths would be the only ones that still freeze the window.

Ui now offers RetryWaiter, which forwards each pause to Wait. That runs on the window's thread and keeps it painted without dispatching clicks or keys, so no command starts inside another. I pass it into the deleter at both places: the lazily emplaced optional deleter, and the const local one. I could have slept with a message pump here instead, but that would duplicate what Ui owns. The deleter that TidyBeforeSet emplaces is probably reused by the later set, so building it with the waiter keeps those pauses window-friendly too. A test should check that waits go through the supplied callback rather than a bare sleep.